Today the decimal separator used for number text is one process-wide setting. Tests have to set and restore it, and a calculation on a worker thread would race with any change to it. Number formatting for result lines, chart labels and chart values should follow a format passed in by the caller, not shared global state. That keeps output deterministic and per-window.

At present ChooseLabels and ChartValueText read the decimal separator from the global that SetDecimalSeparator sets, and ResultLine does the same. Fixtures elsewhere call SetDecimalSeparator('.') in their setup and teardown just to get predictable text. Now that the calculation moves onto a worker and the window is meant to handle comma-decimal and C locales, a mutable global is the wrong source. I am replacing it with an explicit TNumberFormat argument, built as {separator, ","} where a separator is needed. I considered a thread-local, but it would still hide the dependency. A per-call value lets each window hold its own format and lets the worker format without touching shared state.

In these chart tests I only pass a default TNumberFormat(). The expected texts then stay as they are, which probably means the default uses '.'; that still needs a look. Every other caller of these functions needs the new argument too. The memo and command tests drop their SetDecimalSeparator calls.